When a save dies between writing its hidden new file and renaming it over the old one, that temporary file stays in the save folder forever. Such leftovers should be cleared from a folder the first time it is searched in a run. A save still in progress in another process must be left alone.

Today HostFiles_BeginReplace writes the new text to a hidden file named ".<name>.<8 hex digits>.tmp" next to the target. The commit renames it, and abandoning removes it. A process that dies in between leaves the file behind, and nothing cleans it up. I want a header function that takes a root and a relative folder ("" meaning the root itself) plus a minimum age, and returns how many files it removed. The caller in the file library can then sweep a folder on its first find in a run, only in the save area.

The match has to be strict. I check the exact name form with lowercase hex, so ".notes.tmp", uppercase digits and seven digits all survive. I stat with no symlink following and accept only regular files, so a directory with that name is kept. I skip anything changed within minAgeSeconds, because another process may still be writing it. The test should pin all of these cases, plus leaving the game folder untouched and the real file intact.